The resource paging helpers still use the old "Mek" vocabulary: parameters such as lowMek, minMek and highMek, and page fields minMek and maxMek. Elsewhere the main window and the resource bounds are moving to plain English names. The result is a mix of "mek" and "resource" terms in the code that computes which resources the grid shows. That makes the paging logic harder to read and to follow into its callers. The wanted outcome is the same paging behaviour, with every name describing a resource page by its first and last resource and the overall range by its lowest and highest resource.

The previous and next helpers take the lowest or highest resource number and the current window edge. Previous steps back by count and clamps to the page from 0 to count - 1 if it would start below the lowest resource. Next starts one past the last resource. pageShowing returns the window unchanged if it already contains the resource. It gives up if the resource is outside the bounds. Otherwise it repeatedly pages toward the resource, and the loop is capped by the span of the resources. All of this stays exactly as it is. Only the names change.

The ResourcePage struct's fields become firstResource and lastResource, and the header has to change with them. Callers that read page->minMek and page->maxMek need updating too: previousResources, nextResources and showAppointment. Those callers are already switching to m_resourceWindow->firstResource() and lastResource(). They also now read bounds.lowestResource and highestResource, so the names line up end to end. I'm keeping the positional brace initialisers such as { 0, count - 1 } and { firstResource, firstResource + count - 1 }, which rely on field order. So the struct must keep first before last. Renaming also makes the clamp's odd jump to 0 rather than to lowestResource more visible. I leave that as it is, because this is a naming pass and not a behaviour change.

The longer names push some lines past the width limit. I reflow the lambda, the for header and the ternary without touching their logic. Existing tests for resource paging should still pass with only their field names updated. They should keep pinning down the clamp at the low end, the nullopt cases at both ends and for out-of-range resources, and pageShowing returning the current window untouched when it already shows the resource.